The ROM identifier calls back for each ROM as it becomes known, but it never says when the whole folder has been worked through. The list needs that moment so it can re-sort by the software-list names only once, without rows jumping about while the user watches. The test for prioritised order should check that this end-of-folder signal comes last.

Today the worker thread hashes each queued name and calls `onKnown` outside the lock. When the queue empties, it calls `FinishFolder`, and nothing outside learns about it. The main window wants to rename rows as each ROM becomes known and to re-sort only once the folder is done. For that it needs a folder-done callback. `WaitUntilIdle` is only for tests and tools and would block the UI thread, so it is no use here. I'll add a setter guarded by `mutex_` and capture the callback under the lock when the queue is empty. I'll invoke it after `onKnown`, in the same unlocked section, so a caller never sees the folder end before the last ROM's `onKnown`.

An edge case is the last item failing to hash. In that case `onKnown` may be empty while the folder-done callback still has to fire, so the unlock guard must test for either callback being set. In the existing `TheSelectedRomGoesAheadOfTheOthers` test, I'll set the callback, check that the folder passed is `roms.Folder()`, and expect "folder done" to come exactly once, after "rom4.sfc".